Servers that store file names in GB18030, BIG5 or another non-UTF-8 charset show garbled names. Operations on those names can also fail, because the client has no way to know or be told the server's encoding. Users want to name the charset with --charset, or get a sensible automatic choice. With -v they want to see which encoding the session used.

The client component is getting a NameEncoding setting, which is empty when the choice is automatic. It also reports NameEncodingInUse and whether the server accepted OPTS UTF8 ON. The command line already checks --charset against the charsets iconv knows and stores it in Options::Charset. What is still missing in Client is the wiring. SetUpComponent has to copy m_options.Charset into m_ftp.NameEncoding, next to the other options it copies. An empty Charset then leaves detection to the component.

For verbose output, I plan to report the encoding once, in CloseSession and before Disconnect. By then an automatic session has usually decided, and the state has not been dropped yet (the component drops it on Connect). If NameEncodingInUse is still empty, nothing has been decided, so I print nothing. The line goes to m_console.Err after m_meter.Clear(), so it does not land on top of a progress line. Tests should check that the charset reaches the component, and that -v prints the line only when an encoding is in use, noting when UTF8 was negotiated.